The screenshot run captures the loan window, but it captures nothing of the returns window. The documentation therefore has no picture of a member's sheet in returns with a loan picked. I want a "returns-window" shot of the same user's sheet, with one loan selected, so the returns screen is documented too.

The screenshot program currently dispatches actions on the platform thread. It opens the loan window for "Rossi Mario", card "2021-001", and shoots it as "loan-window". It then closes that window and clears the messageHook. The returns window is never opened. The cleanest way to reach it is the route a user takes. From the launcher, I open the "TfrmMenuPrestiti" entry and click btnApriRestituzioneClick. In frmRestituzioni I fill txtTesserato, txtNumTessera and txtRecapito with the same values and press btnVisualizzaClick. I do not show the form directly, because a real user goes through the menu.

I select a loan by setting lstRecords.itemIndex to 0 and calling lstRecordsClick. Each step is its own dispatch, as for the loan window, so every action completes before the next one begins. This relies on the sheet showing at least one open loan for that card. The loan window steps just before probably create it, but that needs a check. I shoot the window as "returns-window" and close it before clearing the messageHook, so any messages raised along the way still go through the hook.